When remuxing to MKV, a file with no key frames still gets a Cues element with no CuePoint in it. A file with no clusters still gets a SeekHead with no Seek in it. Both violate the Matroska rule that these masters hold at least one child, so the check flags our own output. We should leave an element out when it would be empty. Also, the left-out-blocks report needs the document available when it runs.

Right now DoMKV calls WriteSection for Cues whenever options.writeCues is set. It builds the buffer from clusters.cues without looking at whether anything was collected. The same happens with seekhead2buff(clusters.clusterSeeks) under options.writeSeekHeads. When WriteClusters finds no key frame, or writes no Cluster at all, we end up emitting a bare master. The fix is to skip the section when its list is empty. I'll guard each call on its own collection instead of moving the check into cues2buff or seekhead2buff, because WriteSection also records the section in topSeeks. Skipping the whole call means the top-level SeekHead won't point at something we never wrote. topHeadxVoid2buff and the write at d still run under writeSeekHeads. Only the cluster SeekHead is skipped, and the front is still filled from whatever topSeeks holds.

Separately, LogLeftOutBlocks now takes the Document. I'll pass doc here, and the AVI convert and track export callers need the same update. A test should remux a source whose blocks give no cue points and confirm no Cues element appears. Another test should cover a remux with no clusters and confirm there is no cluster SeekHead, that the top SeekHead lists only what was written, and that the check reports no empty-master faults.